The `ShellExecuteW` call inside `ShellOpen` is wrapped in a way that doesn't match the project's usual line-breaking style. The argument line runs long. I want it laid out the standard way, with no change in behaviour, so formatting checks stay quiet while nearby platform and test code is edited.

Right now `ShellOpen` copies the file, parameters and directory views into `String`s and calls `ShellExecuteW` with the "open" verb. It passes nullptr for parameters or directory when they are empty, casts the result to `INT_PTR` and reports success when the result is greater than 32. The logic is fine. The problem is the layout: the call opens straight after `reinterpret_cast<INT_PTR>(` and then packs several arguments onto one long continuation line. That is probably not the shape the formatter would produce, and it reads poorly.

I will break after the cast's parenthesis and start the next line with `::ShellExecuteW(` and its first three arguments. The parameters conditional gets its own line, and the directory conditional shares one with the show command, both aligned under the first argument. I considered pulling the `ToWide` results into named locals, which would read more cleanly. I am not doing it because it would change where those temporaries live and turn a pure reformat into a real edit. The argument order, the nullptr fallbacks, the `> 32` test and the comment all stay as they are. No new test is needed. The existing tests that reach `ShellOpen` through the host double should pass unchanged.